Quitting the program while an exam is under way drops the learner's answers without a word. Leaving should ask first and be refused if the learner wants to stay. Also, putting the missed questions on the missed list closes the exam window, so the result vanishes. The result should stay on screen, and the missed numbers should be added only once.

Right now the study window's `mayLeave` always returns true, and `Form_Unload` ignores `Cancel`. So an exam half answered is lost on exit. `cmdStudy_Click` hands the missed numbers to `studyThese` and then calls `close()`, which takes the result away with the window. I'll give `FrmExam` its own public `mayLeave`. It returns true when there is nothing to lose: no paper drawn yet, or the exam is finished. Otherwise it probably asks through `Dialogs`. The study window brings the exam back with `WindowMoves::bringBack` before asking. Its exit path then needs a bool-returning `endProgram`, so that a refusal can set `Cancel`.

For the button, I'll stop closing the window and guard the adding with `m_missedAdded`, because a second press would list every number twice. The flag has to be reset in `begin`, and an empty missed list adds nothing. Tests should pin down three things: a refused exit keeps the program running, `studyThese` fires only once per result, and a new exam can add again.